The merge of two quadrilaterals that belong to one stroke is only checked on a horizontal stroke, and only with a large thickness jump. So nothing pins the exact cut-off where a thickness difference stops a merge. Nothing checks that an oblique stroke merges into the right corners, length and angles. Nothing checks which thickness the merged record keeps at each end. I want these pinned down: differences just below, at and above the threshold, on both a horizontal and an oblique stroke. Regressions in stroke reconstruction should then show up at once.

Right now FusionDUnTrait runs a small table of cases on a horizontal black bar. One case merges two 11-thick quads into a single 40-long record. One case, "thickness jump 4 to 12", expects the quads to stay apart. A third has white between the axis points. After the loop there is a one-off check of the merged record's corners and zero angles. Every quad comes from Ajoute(xa, y1, xb, y2, ...), which can only describe axis-aligned rectangles. So the merge is never exercised on a stroke whose end corners differ in both coordinates. That is where a mix-up between the x/y of the A-end and B-end corners would hide.

The thickness rule is meant to merge while the difference stays below SeuilDiffEp, which is 5. The existing jump case only tests a difference far beyond that. A `<` against `<=` slip at the boundary would pass unnoticed. I want differences of 4, 5 and 6, so that 4 merges and 5 and 6 do not. That fixes the comparison exactly. I also want the merged record's thickness1 and thickness2 checked. Thickness1 should stay 11, which is both the free end's and the base quad's. Thickness2 should be the other quad's 11 plus the gap. That shows which end's thickness survives.

To build an oblique stroke I need a way to create a quad from its eight corners. Its length should be the larger of the two side lengths, and its angles should come from the sides themselves. That needs Longueur_vecteur, Angle_vecteur and Max_ent, so the test needs the geometry header. I add this as a second constructor next to Ajoute rather than generalising Ajoute. The existing tests keep their simple rectangle calls, and the new one states corners explicitly, in Quad's own field order. A small helper that returns a quad's corners as a vector keeps the comparisons to one line each.

For the oblique case I pick direction (4, 3), so lengths come out whole: the axis runs from (20, 20) to (100, 80), and the merged length is 100. The right quad's corners are 63,46 / 103,76 / 97,84 / 57,54 and the left's are 23,16 / 63,46 / 57,54 / 17,24. The second's B-end then lies against the first's A-end. The expected merged corners are 97,84 / 17,24 / 23,16 / 103,76, with both angles 143. The horizontal case expects 50,20 / 10,20 / 10,10 / 50,10, length 40, angle 0, which matches the old one-off check. I still need to confirm that Angle_vecteur really yields 143 on these sides before relying on it. The image is a nearly full black rectangle (1,1 to 119,99 on 120 by 100), so the black test between axis points never blocks the merge. Only thickness and geometry decide.

The old "thickness jump 4 to 12" case and the post-loop horizontal check become redundant. The new test covers both more precisely, so I drop them from FusionDUnTrait. That leaves it with the plain merge and the white-gap case. In the non-merging cases I only assert that two quads remain. In the merging ones I assert exactly one before dereferencing Liste_quads, so a failed merge stops cleanly instead of reading a wrong record.

Whether the merge code itself needs a fix depends on what these cases reveal. If the boundary or the oblique corners come out wrong, the correction belongs in the merge routine, not in the expectations.